Our custom controls — the glass buttons, the segment-style selectable button, the switch toggle and the pop-up picker — each track keyboard focus and draw their own focus ring. The rings drift apart in inset, stroke and shape, and the focus margin is repeated as a literal in every control. Keyboard users should see one consistent focus indicator across all of these controls, defined in a single place.

Right now each control overrides focusInEvent and focusOutEvent. They set a keyboardFocus_ flag when the reason is Tab or Backtab, and clear it on focus out. Then each paintEvent strokes an accent capsule by hand, gated on keyboardFocus_ && hasFocus(). The geometry already differs. GlassCompatButton and PopUpPicker inset the widget rect by 0.75. SwitchToggle outsets its track by 1.5. Each header also declares its own kFocusMargin = 2. Copy-paste like this is why the rings no longer match.

I'll move this into a shared helper in ui/theme. A FocusRing object parented to the widget watches focus, and isShown() replaces the flag. A static paint(painter, rect, radius, appearance) draws the ring, and kMargin becomes the one source for every control's kFocusMargin. Building it as a child object instead of a base class keeps each control's QAbstractButton hierarchy as it is. The overrides and the QFocusEvent includes go away. In the constructors, focusRing_ must be created after setFocusPolicy, and before any paint can reach it.

Tests should check that Tab focus shows the ring and mouse-click focus does not. They should also check that the ring is cleared on focus out.